The diagnosis list page still reaches straight into the main window. It pulls in the full main window header, calls window methods to hide page groups, reset the home menu, show message boxes and restart key highlighting, and uses the window as the owner of its signal connections and feed timer. Every edit to the main window therefore touches this page, and the page cannot be built or tested without a real window. The page should depend only on the narrow set of shell services it actually uses, and behave exactly as it does now.

Today the page includes "shell/mainwindow.h" and uses the `window` reference for two different jobs. The first is calling shell behaviour. `open()` calls `grpbox_setvisible()` and `homemenu_default()`. `restoreLooks` in `registerKeyRing()` resets the home menu. `DDS_Check_Table()` calls `error_show("No DDS Found", message_kind::Error)` and, on both of its exits, `Key_Pressed_Function()`. The second job is object lifetime. The `DDS_Rows_Ready`, `DDS_Setup_Finished` and `Load_Ended` connections, the scroll-bar `valueChanged` connection and the `feed_` timer's timeout all use `&window` as their context object, and `feed_` is parented to the window.

The trouble is that a page needing four calls and an owner object sees the whole main window type. Sibling pages are moving the same way: the database page, the date/time page and the top-level diagnosis screen. `DiagnosisScreen` currently builds its own `ScreenHooks` bundle in `shellHooks()` out of lambdas that forward to `window`. That is a second, ad hoc way of hiding the window, and it should give way to passing `context.shell` directly.

I want every call to go through a `shell` object typed by "shell/shell_services.h" instead of `window`. The method names stay the same (`grpbox_setvisible`, `homemenu_default`, `error_show`, `Key_Pressed_Function`), so each call site reads as before and only the receiver changes. I could copy the `ScreenHooks` style with a set of std::function members, but that gives no natural owner for Qt connections. It also makes each screen choose its own subset of hooks, and `DiagnosisScreen` is dropping that pattern anyway. Keeping `&window` only as a connection context would leave the header include in place and defeat the point. So the services interface also exposes `lifetime()`, a QObject the shell owns, and it takes the place of `&window` as connection context and as the timer's parent.

The main edge case is lifetime. Connections made with a context object are cut when that object dies, and the timer is deleted with its parent. Behaviour stays the same only if `lifetime()` lives as long as the window did, which it probably does if the window hands back itself or a child. I need to check that, and also check that the lambdas capturing `this` still can't outlive the page. The filtering on `awaitedLoad_` and `completionArrived_` stays as it is. I also want the connections to keep queuing the same way across the loader thread, since that depends on the context object's thread affinity. So `lifetime()` must live on the GUI thread.

Beyond this file, the shell services header has to declare the interface, and the screen context has to carry `shell`. The main window, or an adapter, has to implement the interface. The other pages listed above switch over in the same pass, `procmenu::registerKeyRing` and `showPage` take the shell rather than the window, and `shellHooks()` goes away. I still need to confirm that nothing else in the diagnosis code reaches `window` through this page.

A test should construct the page against a fake shell and assert the following. `open()` hides the page groups and resets the home menu. An empty table produces exactly one `error_show` with "No DDS Found" and the Error kind, followed by a key highlight refresh. The non-empty path also refreshes the key highlight. Destroying the fake's lifetime object stops the feed timer and silences the loader connections.